The trailing comments on the Timer method declarations are aligned one column further right than the formatter places them, so this header does not match the project's automated formatting. It should pass the format check cleanly, so formatting runs stop producing noise here.

In the Timer class, the trailing comments on start(), suspend(), resume() and stop() are padded so that they start one column past where the formatter aligns them. The second comment line under stop(), which says a second stop() counts the same span again, is padded the same way. Nothing about behaviour is wrong. The only problem is whitespace that disagrees with the formatter, probably a leftover from hand alignment or a changed style setting. The related changes elsewhere, which rewrap long lines and collapse short case labels, suggest a project-wide reformat is under way.

I will pull each comment back by one space so the column matches the formatter's output. The wording stays exactly as it is, since it describes the mark semantics precisely. I will also keep the continuation line aligned under the comment above it. I am not rewording or reflowing anything, to keep the reformat purely mechanical. No test applies, because the generated code does not change. The check is that the formatter reports this header clean.